Column titles in the table window take their direction from the window rather than from their own text. An Arabic title ending in "%" or "(2)" shows that ending on the wrong side, and a Latin title in a right-to-left window moves its leading neutral characters. Every title, fitting or cut, should read in its own direction, consistently on screen, in print and in the dialogs that show titles.

In CTableWindow::LayOutColumnTitle, *puFormat starts as DT_NOPREFIX | DT_VCENTER, then gets centring or mirrored alignment. No reading flag is added, so the draw follows the DC's default direction. Only the branch that cuts a title too wide for its column computes uReading with CellReadingFlag, and it uses that value only for its own line layout. A title that fits, or one handled before that branch, never gets a reading order of its own. Neutral characters such as "%", parentheses and "=" then land on the window's side instead of the text's.

The fix is to compute uReading once, near the top, and OR it into *puFormat. The cutting branch then reuses the same value instead of declaring its own. I keep the alignment logic, centred when the title fits and otherwise depending on whether the window is mirrored, separate from reading order, because they answer different questions. The DT_CALCRECT measure probably does not need the flag, since width should not depend on bidi order, but that is worth checking. The print header, the printed column title, the sort-column list and the font sample should stop hard-coding DT_RTLREADING or the global flag in the same way. A test should pin an Arabic title ending in "%" with that mark at its left, and a Latin title with its neutral start at its left, in both mirrored and unmirrored windows.